Distribution packages are built without an update service, but the program still behaves as if an update check were available. The options page offers automatic and manual checks and a "check now" button that can never reach anything. When there is no service, whether the build has none or QUARLIX_UPDATE_URL is set empty, no check should start. The options page should also say plainly that the update check is off in this build.

Today ServiceBaseUrl returns QUARLIX_UPDATE_URL when it is set and the built-in base otherwise, and an empty result is meant to disable the check. However, CUpdateChecker::Start only refuses when a check is already running or when an automatic check meets Update/Type 2, so nothing stops it from starting against an empty base. COptionsUpdateDlg also always shows the radio buttons, the note and the check button. I'll add one predicate, CheckAvailable, defined as ServiceBaseUrl being non-empty, and use it in both places. That way the environment override and a build without a service take the same path, and the two places don't each check on their own. Start returns false before it sets m_busy, so Busy stays false. The dialog inserts a word-wrapped label at the top, hides the offered widgets, and exposes the label through OffNote, which is null when the check is offered. The Start comment needs updating to match.

The test sets QUARLIX_UPDATE_URL empty. It should pin down that CheckAvailable is false, that Start fails for both automatic and manual checks with Busy still false, and that the options page has an OffNote while the automatic option, the manual option and the check button are hidden. It should then set a local URL and confirm that OffNote is null and the button is visible.